When the bridge has to exit in the middle of a request, it leaves damage behind. A file that an incoming transfer was replacing is already gone. A card processor program that was started can keep running after the bridge ends. A reload or exit signal that arrived earlier is only handled after the next request.

The old file should be back in place, no processor should outlive the bridge, and pending signals should be handled before a new request line is served.

Today exitMidRequest cancels the FTP control, aborts the serial transfer, closes the port, stops health and calls std::_Exit(0). Because _Exit runs no destructors and no Qt post-routines, two kinds of clean-up are skipped. A KeptFile holding an old file aside on the stack never restores it. Processor programs are never waited on or killed. So I call KeptFile::restoreAll() right after the transfer is aborted, before the port closes. I call CardProcessor::endAllAtExit() after health stops. The program build now tracks every started process, not only the released ones, and gives them one shared grace period. The COM build does nothing there, since COM drops a server whose client is gone.

Separately, OnSerialLine serves a line before any pending signal is delivered. I emit takingRequest first, and main connects it to SignalWatcher::deliverPending. If that delivery confirms an exit, m_exitConfirmed is probably set synchronously, and I return without touching the line. Tests should check three things. An exit during a receive restores the old file. No processor process survives the exit. A termination signal queued before a line stops that line from being served.